The peephole optimizer still emits wasteful Z80 sequences for two common expression shapes. Adding a variable to an element of a word array parks the variable on the stack while the element's address and value are computed. A comparison that jumps on whether a value lies above a constant moves the value to DE, loads the constant into HL and does a full 16-bit subtraction, only to test the carry. Both shapes show up in loops, so the extra cycles and bytes add up. The optimizer should produce shorter, faster code for them with exactly the same jump behaviour and result.

Each rule in PeepholeRules pairs a pattern with a replacement. It also carries a mask of registers that must be dead afterwards, the cycles and bytes saved, and an optional guard such as ByteConstant. The rules are tried in order, so specific ones must come before the general "left operand to DE" rule. For the variable-plus-element shape, the push hl and pop hl around the element load exist only to preserve the variable. The element code reads memory and never writes it, so loading (%1) after the element gives the same value. HL ends as the sum and DE as the element either way, so no register has to be dead, and the saving is push plus pop: 21 cycles and 2 bytes.

For the comparison, the carry from constant minus X is all that jp c or jp nc reads. I can get that carry byte by byte: sub l on the low byte of the constant, then sbc a,h on the high byte, with X left in HL. The zero flag and the final A, DE and HL differ from the original, so the rule must require A, DE, HL and flags all dead afterwards. The liveness check then has to cover both the fall-through and the jump target. I need a WordConstant guard that accepts only decimal values from 0 to 65535. Symbolic or out-of-range operands then stay untouched, and the assembler gets plain numbers inside lo() and hi(). I still need to confirm that it accepts those operators. The cycle count gives 33 against 22, so 11 saved, and 7 bytes against 6, so 1 saved.

Tests should check the carry outcome at the edges: X equal to the constant, X of 0, and constants of 0 and 65535. They should check that a label or 65536 is rejected, and that nothing is rewritten when HL or the flags are still live after the jump. For the element rule, a test should show the stack traffic gone with HL and DE unchanged.